Long designated-initializer calls in the test helpers, such as the voucherRow call inside voucherRows, pack many fields onto a few overlong lines. That makes them hard to read and diff, and it does not match the project's formatter output. The calls should follow a consistent, readable layout with no change in behaviour.

In voucherRows, each VoucherLine becomes one voucherRow call. That call currently fills about twenty fields in a single designated initializer: year, unit, voucher, side, line, date, account and sub, the names, the amounts, the texts, rate, recorded, entered and changed. These are crammed onto five wrapped lines. Other test helpers have the same dense style. Changing any one field makes the whole wrapped block appear changed, and it is easy to miss which field comes from the voucher v and which from the line l. I want one field per line, aligned under the opening brace. That is what the formatter produces once a designated-initializer list no longer fits the column limit. So I apply the same layout across the sibling test files rather than hand-tuning one spot.

This is formatting only. The field order must stay exactly as it is, because designated initializers must follow declaration order. The line numbering, with header lines at 0 and otherwise l.line or last[l.side] + 1, is left alone. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.